A collection run can only be started by imitating a click on the window's start button. That handler reads its inputs from a mirror of the window's controls held on the run context: the stock-code option and text boxes, the data-kind check boxes and the six period combo boxes. Tests and any other caller therefore have to fill in widget-shaped fields to describe what to collect. I want a collection to be started from a plain description of the request: codes, data kinds, yearly split and period. Its result should carry the run's ending, so the run logic no longer depends on the window.

Today the collection tests set up a program folder and then drive `m_dl_start_cmd_Click(ctx)`. That handler returns a `run_ending`. It reads `ctx.controls` for its inputs: `out1_jikeiretu_chk` to decide whether prices are collected, `meigara_code_opt`, `code_txt` and `code1_txt` for the targets, and `yyyy_start_cmb` through `dd_end_cmb` for the window of days. The `prepare` helper in these tests clears `out1_jikeiretu_chk` so that no data kind is ticked. Individual tests then overwrite control strings, such as `code_txt = "999"` for the bad-code ending. The five-page site test needs about ten separate control assignments to describe a range of four stocks over one period.

The underlying problem is that the run's inputs are framed as widget state. The main window has to copy its widgets into `ctx.controls` before every run (its `read_controls` call inside `run_guarded`), and anything else that starts a collection must fake that state. The data-kind check boxes are also hardwired one by one. Both the window's toggled connections and the period-greying rule name the time-series and margin boxes directly. I want a `collection_request` value with `codes` (mode, first, last), `kinds` as a `kind_set` of `kind_id`, `yearly`, and `period` as six texts, plus a `collect(ctx, request)` entry point that returns a result with `.ending`. The window builds the request from its widgets and passes it in. The run itself never touches widget state.

I could leave `ctx.controls` in place and add a converter from the request into it. That would keep two sources of truth and would still tie the run to widget names, so I am dropping the mirror instead. Returning a result struct instead of a bare `run_ending` leaves room for what the run produces, and callers that only want the ending read `.ending`. The update run gets the same treatment: the run-frame test wraps it as `update(c, {})`. `run_in_frame` still takes a callable returning a `run_ending`, so the callers wrap `collect` in a lambda.

For these tests, `prepare` now returns a request whose `kinds` is an empty `kind_set`, which keeps the old "no data kind" setup. The stop-at-every-pump loop must build the request before calling `stop_after_pumps(n)`, as it did before with `prepare`. The code-list file and the fixed clock are still set up in `prepare`, because they are not part of the request. In the five-page test the stock list and clock are rewritten after `prepare`. The request is then edited: the range 1301–1334, `kind_set{kind_id::prices}`, and a period of 2012/11/12 to 2013/2/19. The bad-code test now sets `request.codes.first = "999"`.

Other places need to move with this. Failure records and progress passes that used the `kKindPrices` constant take `kind_of(kind_id::prices).name` instead. The window loops over its kind check boxes and asks `period_applies` whether the period area should be enabled. Form_Load seeds its combo boxes from a `preset_period(today)` struct rather than a throwaway `control_values`. The run-kind test helper `collect_everything` returns a request with `selection_mode::single` for code 1382.

The tests should pin down the same behaviour as before, expressed through the request. With no kind, the run checks codes and completes in blue, leaving the label texts "銘柄コードのチェック処理" and "収集処理を完了しました。". A stop at any pump ends in the red "処理を中断しました。" abort with the window idle. A bad first code is the red "銘柄コードＮＯをご確認ください。" error. A stale stop flag is cleared at the start of a run. A silent site ends the run with "インターネットからデータを取得できませんでした。".